Giving `--script` a path that is a directory, an endless device such as /dev/zero, or a very large file should not hang the game, read without limit, or fail in an unclear way. Each case should be refused before the game starts, with exactly one line on stderr, "rc-whirlbat: cannot read script <path>: <reason>", and exit status 2. This matches how other bad inputs are already refused.

The script loader probably reads the named file in full with no check on what kind of file it is or how large it is. A directory then either fails in an odd place or reads as empty, and /dev/zero never ends, so the headless run stalls or eats memory. I plan to stat the path before reading and refuse anything that is not a regular file. I also need a cap on how much is read, so a huge or endless source stops at a bound instead of depending on the file size reported up front, since /dev/zero reports zero. The exact cap lives in the loader and still needs a look. I only know 17 × 1024 lines of 1024 bytes (about 17 MiB) must be over it.

The test should cover all three inputs: a created folder, a generated 17 MiB comment-only file, and /dev/zero. For each it checks status 2, exactly one newline in stderr, and the "cannot read script <path>: " prefix. A comment-only file matters here, because it would otherwise parse cleanly, so only the size limit can refuse it. The test removes the huge file afterwards.